Today a replay page can only be built in one piece: the whole replay text has to be in memory before any of the page is produced, and then the page is made as one more full copy. For a very large siege report this means the analyzer holds the entire replay text and its page in memory at once. We want the replay page to be producible in parts, as the replay is being made, so large reports can stream their files to disk in pieces. The finished page must be byte-for-byte what the one-shot version produces.

Right now replayPage takes the full replayText. It reserves room for the page, writes the head, buttons, canvas and chart text through appendWithCrLf, and opens the script with "var OBLEG_REPLAY = ". It then calls appendJavaScriptByteString, which writes the opening quote, escapes the bytes, and writes the closing quote. After that come the glyph table, the six script blocks and the closing body and html tags. Because the quotes sit inside the escaping function, the replay literal cannot be opened in one call and filled in over several later ones.

The plan is to split the page at the literal into three parts. replayPageStart builds everything up to and including the opening quote. It takes a replayBytes count only so it can reserve the same amount the old code did. appendJavaScriptBytes appends the escaped bytes and nothing else. appendReplayPageEnd writes the closing quote, the glyph table, the scripts and the end tags. replayPage then becomes those three calls in sequence, so its output stays the same. appendJavaScriptByteString keeps its own reserve and its two quotes and wraps the new bytes function, so existing callers are unaffected. I could instead add a "streaming" flag to the old function or have the caller open the quote by hand, but a separate quote-free function is simpler to explain and reuse.

The edge case is the split between calls. The escaper tracks runs of plain bytes and handles line breaks, and a CR LF pair cut across two calls may not come out the same as it would in one call. The header comment will state the rule: parts give the same text as a single call as long as no CR LF pair is split. The streaming writer in ReplayWriter::writePart only flushes after whole lines, which keeps to that rule. Other bytes carry no state between calls, since the run start `plain` is local and the run is appended at the end of each call.

Other places change too. ReplayWriter takes a SiegeFileStream and writes the start on its first part and the end on its last. commitReport gains a part-size option. Fighter pages get a matching pending and flush path, which needs appendChunk exposed as appendFighterPageBytes. The header has to declare the three new functions.

Tests should pin down three things. First, replayPage output is unchanged. Second, replayPageStart plus appendJavaScriptBytes over several line-aligned slices plus appendReplayPageEnd equals replayPage exactly. Third, appendJavaScriptByteString still equals a quote, the bytes output and a quote. The slices should include ones that end in the middle of a run of bytes that need escaping, and non-ASCII text.